The engineers' worked example (60 psi, 10 GPM, one pump stage, running all year at 0.065 per kWh, and an AODD pump using 10 SCFM at 40 psi) is typed out in full in two test files. The cost tests have their own builder for it. The report tests' fixture sets the same fields again by hand. If the example's figures change, or a new field joins it, the two copies can drift apart without anyone noticing, and the tests would then check different cases. The worked example should be defined once and used by both suites, and every current expectation should still hold.

The cost test file has a local `workedExample()` in its anonymous namespace. It builds an `OperatingCase` with pressure 60 psi, flow 10 GPM, `PumpStages::One`, 52 weeks, 7 days, 24 hours, electricity at 0.065, 10 SCFM of air consumption and 40 psi of required air. Every test there starts from it: the worked-example amounts, the two-stage slope, the compressor rule table, the no-air-demand guard and the non-finite amount cases. The report tests have a `WorkedExample` fixture struct. Its constructor sets those same nine fields one by one, together with what only a report needs: the English unit system, 90 psi of supply air, the currency, inlet size one and the two SCFM/psi points, before it calls `computePcPower` and `findCostSavings` with "1" and "75".

So the example that the whole tool is checked against lives in two places. Nothing ties them together. If someone corrects one figure in one file, the other suite keeps passing against the old case, and a report test could quietly stop showing the same numbers the cost tests pin down, such as the 0.50689655172 efficiency.

I'll move the shared nine fields into a single `workedExampleCase()` in a small test header, `tests/worked_example.h`. Both files already include `tests/near.h` the same way, so this fits. I'll keep it a plain function that returns an `OperatingCase` by value, like the current `workedExample()`, so tests keep taking their own copy and changing it freely. A shared fixture base class would be the other option the report struct suggests. But the cost tests are mostly plain `TEST` and parameterised suites that take a case and mutate it. Tying them to a fixture type would change their shape for no gain. The helper holds only the engineers' example. The report-only fields stay in the report fixture, because the cost tests never set them and adding them to the helper would change the case those tests run against.

In the report fixture I'll initialise `c` from the helper in the member initialiser list and then apply the report-only overrides in the body. `c` is declared before `costs`, and nothing in the body depends on the old default-constructed state, so the order is fine. I need to make sure the helper sets exactly the same values that both copies set today. Any field it leaves out would silently take the default in both suites. It should also not set `unitSystem`, `airPressurePsi` or the inlet data, so that the cost tests keep their present inputs. The header will probably need an include guard and the `pumpvale` namespace, and it must not sit inside an anonymous namespace if both files share it. Whether it should be an inline function in the header or a declared function with a small source file depends on how the test target is built, and I still need to check that.

In the cost file every call site changes from `workedExample()` to `workedExampleCase()`, and the local definition and its comment go away. The comment describing the example should move with the helper so its meaning isn't lost.

No new test is needed. The existing expectations are the check: the intermediate values and amounts in `EveryIntermediateAndAmount`, the broken-rule table, the guard messages and the report output should all pass unchanged. If any of them moves, the shared case differs from one of the old copies, and that needs to be resolved rather than re-baselined.